Folder registration, counting and image search assume Unix paths everywhere. They append "/" to folders and test a leading "/" to decide whether a path is absolute. They also glue the application directory on with a "/". On Windows, a folder such as "C:\pics" is then treated as relative and looked up under the application directory. Sub-folder paths come out with mixed separators, and row labels show the wrong text. Folder handling, counting, the search for an image and the displayed names should follow the host platform's path conventions, so that registered folders work on Windows as they do on Unix.

Today the folder code has its own endWithSlash helper that appends '/' when the string lacks one. countBelow and ImageSearch::walk build each sub-folder path as folder + name + '/'. SearchFolder treats a folder as relative whenever folder.front() is not '/'. For a relative folder it retries listing under applicationDirectory + '/' + folder. When listing fails, it repeats the same relative test and concatenation to decide between FolderUnreadable and FolderMissing. Each of these hard-codes the Unix separator and the Unix notion of an absolute path.

The cause is that path syntax is decided locally, in several places, with literal slashes. The FileSystem abstraction already knows which platform it stands for. The fix is to ask it for its path rules rather than guessing. I want to route everything through files.pathRules(): a separator for building children, endWithSeparator for normalising the registered folder, isAbsolute for the relative test, and join for combining with the application directory. One alternative is to make endWithSlash platform-aware in place, or to sprinkle #ifdefs. But the rules belong to the file system being used, and taking them from FileSystem lets tests swap in Windows-style rules on any host. join also owns the question of whether a separator is already present, which the old '/' concatenation ignored.

In ImageSearch I cache the separator in a member, because walk runs per entry and the rules do not change during a walk. countBelow takes it from files each time, which is cheap enough. SearchFolder computes `relative` once and reuses it for both the retry and the existence check, so the two decisions cannot disagree. Note that `relative` comes from the folder as registered. If the retry under the application directory succeeds, folder is replaced, but the flag keeps describing the original. That is fine, because the existence check only runs when listing failed, and in that case folder was never replaced.

Edge cases include Windows paths written with forward slashes, where either slash separates and endWithSeparator should probably not add a backslash after a trailing '/'. That depends on how PathRules treats both characters and still needs a look. Drive-relative forms like "C:pics" and UNC paths fall to isAbsolute; I will check what it says for them. An empty folderPath still returns FolderMissing before any rule is consulted.

Other places move with this. DisplayName has to take the rules and scan back for any separator instead of rfind('/'). Its callers in the list document and the edit form pass files.pathRules(). ListDocument::Save and ListFolderRows replace their own trailing-slash code. The header comments for ScanFolder and CountFolderItems change "/" to "the separator".

Tests should run with both Unix and Windows rules. A registered "C:\pics" must be listed directly, not retried under the application directory. Sub-folders counted and walked must come out as "C:\pics\sub\". A relative folder must resolve through join. The missing-versus-unreadable outcome must hold for relative folders. With Unix rules, results must be unchanged. DisplayName should give "pics\" for "C:\pics\" and "pics/" for "/home/a/pics/".